Rebuilding the study plan gets slow as a language's lessons grow into the tens of thousands. Every refresh walks the whole lesson list to work out what the learner has seen, applies the starting-band and contextual-exercise rules, and then hands every eligible item to the session selector, even though the daily caps admit only a handful. Plan refreshes should cost roughly what the caps allow, not what the course size demands. The plan's contents and its counts of available due and new work must stay the same as they are now.

Right now refreshPlan builds a `seen` vector with one card lookup per lesson. It then builds an `eligible` vector: a lesson counts if it is at or above m_prefs.startingBand or has already been reviewed. If any eligible contextual lesson has never been started, non-contextual lessons that are not yet reviewed drop out. After that it either passes all of m_lessonItems to StudySessionSelector::select or copies the eligible items into a new vector. So each refresh does linear work, allocates, and copies, and the selector then orders the whole candidate set only to keep a few items under dueCap, newCap and totalCap. That is the cost I want to remove for large courses.

I don't want to patch this locally with a cache in AppModel, because the lessons, the id index and the item list are really one thing. I'll move them into a Course object that owns the lessons and can answer lesson(id), contains(id), size(), empty() and lessons(). Its planCandidates takes the progress, the starting band, the selector's configuration and the current instant, and returns only the few items the caps could admit. The selector still does the final ordering and capping exactly as before. Because the selector now sees a shrunken list, its own availableDueCount and availableNewCount would come out too low. So the plan takes those two counts from the course instead, which counts against the full eligible set.

Other code has to follow. setLessons becomes a Course construction. currentLesson, lessonCount, lessons() and selectLanguage read from m_course. The statistics that used to walk selectedLanguageCards with m_lessonIndex should use m_course.contains. I'll fold them into a single cached pass that markStatisticsChanged resets. I should check whether anything else still refers to m_lessonItems or m_lessonIndex.

The edge cases that matter are all in eligibility. A reviewed lesson below the band must stay eligible. A lesson that has a card but no reviews must count as started for the contextual rule, yet still be blocked as new material when it is non-contextual. Duplicate ids must keep the first lesson, as the old index did. The case of empty progress is easy to get wrong. Tests should compare the narrowed plan with the plan built from the full candidate list, covering both the items and the available counts, across band settings, the contextual gate and cap sizes. The benchmark harness should time large courses.